The control table doesn't build with Clang. A constant-evaluated table of rows is built through the builder helpers on Row, and Clang rejects it because one of those helpers can't be used at that point. GCC accepts the same code. The project should compile under Clang without changing what the table contains.

Row's chained builders, such as text(), all forward to a private member template, with(), which copies the row and sets one member through a pointer-to-member. with() is defined at the end of the struct. The table is constant-evaluated from these builders, and Clang needs to instantiate with() before it has parsed the template's body. That fails, while GCC defers the instantiation. The simplest fix is to move with() to the top of Row, ahead of its callers, keep it private, and add a comment so nobody moves it back. Turning it into a free function, or giving up constexpr, would change the interface for no gain. The test files also get Clang-friendly tweaks elsewhere.

What the table contains doesn't change, so the existing table tests stay the check. The main thing to confirm is that the table compiles under Clang. The throwing guard for too many handlers should still break the build.